Mission kor01 accepts any saved game on load, even one that could never come from a real play-through past its first frame. An example is a save with set pieces unbuilt or set-up timers still zero. Such saves should be refused at load, as the other campaign missions are starting to do, so a corrupt or hand-edited save cannot drive the mission into states it never reaches.

Today the kor01 namespace declares its Bool, Int and Float slot enums and static_asserts that the shared campaign slots line up. It says nothing about which states a save past its first frame must be in. Once the first frame runs, set-up has built the set pieces and armed the convoy, cavalry and reinforcement timers. A save that breaks that was not produced by play. The other missions are getting the same kind of declaration table, which the loader probably consults through DeclaredImplications(Bool). kor01 should join them rather than carry a bespoke check.

For the content I'd stay with what set-up provably does. kSetPiecesBuilt must be set from frame 1. kConvoyDeparture through kCavalryArrival must be nonzero, and kFirstReinforcement through the last Float slot must be nonzero. I'm leaving out latch-to-latch ordering for now because I'd first have to confirm the mission's flow. A test should load a frame-1 save with one of these timers zeroed and expect a refusal naming the rule. It should also confirm that a frame-0 save still loads.